The statement in the forged-selection-request flood test that creates a throwaway requestor window is wrapped across two lines even though it fits on one. The code should match the formatting the project's formatter produces, so formatter checks pass and later changes are not cluttered by reflowing.

In the ForgedEventsE2eTest flood test, the askFromAVanishingWindow lambda declares requestor as the result of XCreateSimpleWindow on the default root window. The statement is broken after the equals sign, but it fits within the line limit when joined. Other files in this round are being reflowed in the same formatter style, such as the kAtoms table listing one atom per line. This is probably a formatter pass whose output was not applied to this test, so I am joining the statement onto one line.

Only layout changes. The arguments, the XConvertSelection call and the immediate XDestroyWindow stay exactly as they are, so the test's behaviour does not move. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the flood test still builds and passes as before.